The corpus test only reads the shared corpus from the folder fixed when the project is built, beside the repository. To run it against a different collection, say a private set of real files or a fresh checkout kept elsewhere, I must rebuild. Let an environment variable named ILVEX_CORPUS_DIR choose the folder at run time, and fall back to the built-in location when it is unset.

Right now the test sets `corpus` straight from the compile-time `ILVEX_CORPUS_DIR` macro and skips with "no corpus at" when that path is not a directory. The only way to point it somewhere else is to reconfigure the build, which is awkward for anyone who keeps format samples outside the repository or wants to try one folder quickly. Reading an environment variable at run time fixes that without touching the build. I give the variable the same name as the macro, so the two obviously belong together. A small helper, `corpus_directory`, calls `std::getenv`, which needs `<cstdlib>`.

I treat an empty value the same as an unset one. A variable exported with nothing in it should not turn into an empty path that quietly skips the test. A folder that is named but missing still skips, and the skip message prints the path that was chosen, so that case is easy to spot. The file's header comment also needs to say the folder must have the same shape: one subfolder per format, nested folders included.